The help and user-units commands of the main menu can only be used through a whole main window. Each one takes the window, reaches into it for the session, and also uses it to show boxes and to find menu items by name. So the guides, the about box, the library version and the user-units file cannot be driven from anywhere else. Testing them means building the full window. These commands should be given just what they work with: the session, and a widget that owns their boxes. The menu's items, captions and shortcuts should stay as they are.

Today every entry in the kCommands table has a handler of type void(*)(MainWindow&). Most handlers are lambdas that call one of the window's own members: close, toggleMessagePanel, openOptions, openUnitSearch and so on. That is fair, because that state belongs to the window. But OpenUserUnits, OpenUserGuide, OpenLibraryGuide, ShowAbout and ShowLibraryVersion sit in a separate commands header and also take MainWindow&. Inside, they pull out window.session(), call window.showBox, and pass &window as the owner to session.dialogs.OpenHelp. UpdateHelpMenu goes as far as window.ui().mainMenu.item(name) to find the library's two items. None of them needs the window as such. They need the session, something to parent their boxes, and for UpdateHelpMenu, the help menu.

So I am narrowing those signatures. The help and user-units commands take (const Session&, QWidget* owner). UpdateHelpMenu takes (const Session&, QMenu*). TellSkippedUserUnits gets the session and an owner before its skipped text. Boxes go through session.showBox(owner, …) instead of the window's. The commands header then needs only forward declarations of QMenu and QWidget in place of MainWindow. The help source includes the session header instead of the main window's, and adds QMenu for findChild.

The table still has to hold both kinds of command in one array of plain function pointers. I could make handler a std::function, or keep two handler fields. Instead I am giving every handler one small argument, a CommandTarget holding the MainWindow& and the const Session&. The window's own commands become lambdas reading t.window. Session commands are adapted by a function template, WithSession, that takes the command as a non-type template parameter and calls it with t.session and &t.window. That keeps the table constexpr-friendly and pointer-sized, with no captures. Since every command's owner is the window it was before, which window parents the boxes stays the same.

MainMenu::Build now needs the session, so it takes const Session& next to the window. Its caller must pass it, and that call site still needs a look. The triggered connection captures both by reference and builds the target inside window.guarded. Capturing the session by reference assumes the session outlives the window's actions. That probably holds, since the window already handed it out through session(), but I will check where it lives. The aboutToShow connection captures m.helpMenu by value and passes it to UpdateHelpMenu.

In UpdateHelpMenu, finding items by findChild on the help menu instead of the main menu's item map is a real change in lookup. It depends on the actions being children of helpMenu with their designer names set as objectName, which I will check in the rest of Build. If an item is missing, I now skip it rather than dereference null. The names go through QString::fromUtf8 with an explicit length, because string_view data need not be terminated.

The menu test should stop listing every row and instead pin down what must hold for all commands. Each of the three menus has a distinct mnemonic. Every non-separator action has an objectName, a mnemonic unique within its menu, and a shortcut unique across the bar when it has one. Each action is what mainMenu.item returns for its name. The design's own items, Exit1, W1, N8, N3, Help1, Formulondll1, N5 and FormulonB1, keep their exact captions and shortcuts, and the three menu titles stay as they are.